Very long Verilog sources, such as a declaration with a million packed dimensions like [1:0][1:0]..., exhaust the stack. A chain of ranges is printed and freed by recursion, so it is one stack frame per dimension. Such input should analyze, print and clean up correctly however long the chain grows, and must not crash.

Today VeriRange::Print writes its own bracket, bounds and separator and then calls m_next->Print, so printing recurses once per dimension. Destruction recurses the same way. m_next is a unique_ptr, so each range's implicit destructor runs the next one's destructor in turn. With a million [1:0] dimensions, both paths recurse deeply enough to overflow the stack. The expression chains (a.b.c, a[1][2], a + b + ...) are getting the same treatment through Link, PrintHead and PrintTail, plus DeleteChain. A range list is simpler, though: it is a plain singly linked list that prints in order, with no head and tail split.

So I turn Print into a loop over this and Next(), looking up each range's m_mode. I also write an explicit destructor that detaches m_next and keeps moving next->m_next into a local. That way each node dies with an empty tail. Once the destructor is declared, the copy operations should be deleted so the header matches. A test should analyze a module whose wire has a million [1:0] dimensions, check that it succeeds, then reset the front end so the tree is freed.